Running the whole step matrix for a step (triples set to "all") gathers every cell's result in memory before anything is counted. On a long run that builds up a huge vector of results, most of them clean. Instead, each cell should be handed over as soon as it is done, and only the failing ones kept, so a full run stays small in memory while still reporting every cell it ran.

Today Matrix::all takes an `each` callback, and the test already uses it to print failing cells and a progress count every 500. But all also returns the full vector of (CellId, CellResult) pairs, and the test assigns that to `cells` and then counts ran and failed over it. For the whole matrix of a step that vector holds every cell with its full result, although the callback has already seen each one. I am making all return void and leaving the callback as the only way results come out. I could keep the return value and let callers ignore it, but the point is that the matrix does not hold the results. The header comment will say each cell is handed to `each` as it is done. The definition of all in the implementation has to change to match and stop collecting.

In the test, the callback skips cells that did not run. For ones that ran it counts them, and prints and keeps only the failing ones, storing just their faults. Because `cells` then holds only failures, `ran` has to start from the total minus what was kept. A new `allCells` carries n out for that, and it stays 0 on the sample and single-cell paths. The reported totals in all mode should match what the old full-vector count gave. I am also raising kTriples to 12 and reflowing some long lines along the way.